When the PC retries a write request, the controller can answer "Receive Start" while the retry is still going out. The program data then lands between the letters of the request, for example a hex digit right after the "D". That shifts every following digit on the controller and corrupts the write. The data should go out only after the whole request has been sent, so the write still succeeds.

TProgData::SendRequest already guards against re-entry. While FSendingRequest is set, a second request is refused, so no other request's letters can slip between this one's. The bus's SendRequest can run the message queue between letters when it retries, though. The controller's "Receive Start" gets handled there, the SendBlocks hook runs at once, and the blocks go out in the middle of the request. Nothing guards that path today.

I want the SendBlocks hook to check FSendingRequest. If a request is in flight, it sets a deferred flag instead of sending. SendRequest clears that flag before sending. It then ends the scope of the RAII Clear guard so FSendingRequest drops, and if the flag was set it sends the blocks itself. I don't want to drop the early answer, because the controller won't repeat "Receive Start". Before sending late I re-check that FBus is still attached and that FWriteResult is still Running, since the transfer could have failed or been aborted while the queue ran. The flag needs a member in the header next to FSendingRequest. For the test, the scripted controller answers only during the retry, between the "D" and its letter. The window hook pumps until the send has started, and the test should require an Ok write, one success box, and the exact hex the controller received.